When the speech engine breaks down partway through a render to file, the whole render stops at that line. Only the first bad line is reported. The wanted behaviour is for the render to carry on, so that every line lost to an engine failure gets reported. The render should still count as failed at the end, and its partial audio should not replace the existing output.

Today SpeakToFile calls render_.abort() whenever takeFailedVoice returns a non-empty voice. RenderJob::abort sets abort_, and the render ends at its next step while keeping what it has already rendered. That is correct when a voice simply cannot speak. It is wrong when the engine itself crashed on a line: a new engine can take the next line, and stopping early hides every later line that also fails. So RenderJob needs a second, softer signal, lineFailed(), which sets lineFailed_. With that set, rendering goes on. When step() runs out of lines, it turns lineFailed_ into abort_ before end(), so the output file is treated the same way as an aborted render's.

I am not reusing abort_ directly because it stops the loop at once. The plain voice-failure case must keep aborting immediately. SpeechController now needs takeFailedStream to tell engine failures apart from voice failures, and it reports each engine-failed line through scriptLineSkipped. Tests should pin down that a render with two engine-failed lines reports both lines, still ends as failed, and leaves the existing output untouched. A voice failure should still stop the render at the next step.